When no scorer is supplied, the evaluate command falls back to the classic scorer built around a fixed default minimum score. It should instead score pictures with the trained model by default, so that the evaluation reflects the model users actually rely on.

Right now runEvaluateCommand collects the good and bad pictures, reads the registered sample digests from kModelRecordFile, and warns about the model. Then, if no scorer was injected, it builds one with makeClassicEvaluationScorer(kDefaultMinScore). So the default path ignores the model the command has just warned about, and the results do not describe the model. I'll switch the fallback to a model-backed scorer from the model evaluation scorer header. I'm keeping the injection point as it is, because tests probably pass their own scorer through it. The evaluation source also includes the classic header, so I'll move it to the new header too.

kDefaultMinScore may end up unused in this file. I still need to check whether anything else depends on it or on the classic header before deciding if either should go. Cases to watch are a missing or empty model record file and empty folders. A test should pin down that a run without an injected scorer uses the model scorer. An injected scorer must still take precedence.